When an atomic file write fails at the final step, such as a name too long for the temporary file, the error says only "Unknown error". It should give the system's real reason, so users can see what went wrong. The old file must stay intact.

Today WriteFileAtomically writes through the save file and then commits. If the write or the commit fails, it takes file.errorString() as the reason, cancels the write and throws EFileError as "Cannot write file \"path\". reason". Qt has no message for some failures of the final rename, like a temporary name that is too long, so the user sees "Unknown error". The system does know the cause through errno. So I clear errno before the write. If errno is set afterwards and Qt's text is exactly "Unknown error", I use strerror instead. I keep Qt's text whenever it says something real, because it is usually more specific.

A test should use a 250-character file name holding old contents. It should check that the message starts with the usual "Cannot write file" prefix and ends with "File name too long". It should also check that the old contents survive and that the folder holds only that one entry, so no temporary file is left behind.